Saving a text file or a report can go wrong on a full disk or when a size limit is hit. The old file may then be replaced by an empty or cut-off one, or the save may report success. Saves should either replace the file completely or leave it untouched. Failures should name the file and the system's reason, such as "No space left on device".

Today WriteTextFile opens a QSaveFile and writes each encoded line and "\r\n" without checking the results. It relies on commit() to notice a failure, but commit() renames whatever it has even when its own last flush failed, so a full disk can leave an empty or truncated file where the old one was. The report writer has its own SaveWhole and CreateError. Its SaveWhole compares one write() against the size, but a write cut short by a file-size limit sets no error, so errorString() tells the user nothing useful.

I'll move one careful SaveWhole into the common namespace. It will open the file unbuffered, loop until every byte is written, and treat a zero or negative count as failure. Writing the remainder again after a short write surfaces the real reason. It will check flush() before commit() and call cancelWriting() on any failure. I'll turn on setDirectWriteFallback so that folders where no temporary file can be created, but the file itself is writable, still save in place, as editors do. CreateFileError becomes shared and WriteTextFile uses both, so callers now get the file name in the error. I'll mark both functions [[nodiscard]], which means every caller ignoring the result needs a look. Tests should pin down that a failed save leaves the old contents unchanged, that the error names the file, and that a successful save produces the exact bytes with CR LF endings.